Reading notes by key is slower than it should be on ordinary small files, even though the pages are already deciphered and cached. Per-row overhead has to come down. That includes the text-trimming helpers, which walk every value character by character when most values already fit within the limit.

Right now cutCharacters walks each byte of the value and counts a character whenever a byte is not a UTF-8 continuation byte, stopping at the limit. cutToCharacters does the same over QString code units and counts a surrogate pair once. Both run over every value they get, even short ones that cannot exceed the limit. Most stored fields are short, so on a hot get path this loop is pure overhead. Every character takes at least one byte, and at least one code unit, so a value whose size is at or below chars can never be over the limit. Returning it unchanged at that point gives exactly the result the loop would give. That cheap size test is enough. A full count or a different encoding check would cost more and gain nothing.

Edge cases: chars of zero with an empty input now returns early. The same goes for inputs exactly at the limit. Longer inputs still run the loop as before. A test should pin down that values at, below and above the limit, including multibyte and surrogate cases, cut the same way as before. The query-text caching in TableHandle goes with this, along with a small-file benchmark to measure it.